Two places work out which locale is in force: the UTF-8 check for terminal output and the system code page choice. Each reads LC_ALL, LC_CTYPE and LANG separately. The rule should live in one place so the two decisions always come from the same locale and cannot drift apart.

Right now LocaleIsUtf8 has its own loop over LC_ALL, LC_CTYPE and LANG. It takes the first one that is set and non-empty, lowercases it, and looks for "utf-8" or "utf8". It returns false when none is set. CodePage::System runs the same loop to pick ForLocale, and falls back to 1252. The two loops match, but each is written out separately. If either one changes, for example by adding a variable or reading empty values differently, the UTF-8 decision and the code page could come from different locales.

I am adding one CharacterLocale function beside CodePage. It returns the first set, non-empty value, or "" when none is set. Both callers will use it. LocaleIsUtf8 then only lowercases and searches. An empty string still gives false, so the fallback behavior stays the same. CodePage::System keeps 1252 for the empty case.

A test should check the order of the variables (LC_ALL wins over LANG) and that an empty LC_ALL is skipped. It should also check that "C.UTF8" and "en_US.utf-8" count as UTF-8 in either case.